Converting a BMP to JPEG can allocate huge amounts of memory for a tiny input. If a file of only a few dozen bytes declares enormous dimensions in its header, such as 30000 by 30000 pixels, the loader sizes its buffers from those numbers before it reads any pixel data, and it asks for gigabytes. bmpToJpg should refuse such a file early with LIBJ_ERR_READ_BMP, because the file plainly cannot hold the rows it claims. Genuine BMPs must keep converting as before, and non-BMP inputs such as PPM must still be rejected.

Today bmpToJpg calls startsLikeBmp, and that function only checks that the file opens and that its first two bytes are 'B' and 'M'. That check exists because tjLoadImage also accepts PPM. Once the check passes, the path goes straight to tjLoadImage, which trusts the header's width and height when it allocates. So a truncated or crafted header costs memory in proportion to what the header claims, not to the file's real size.

I want a pre-check that costs almost nothing: read the first 30 bytes, take the file size from fseek/ftell, and work out whether the declared rows can fit after the pixel data offset at bytes 10–13. The header size at offset 14 tells the two layouts apart. A value of 12 means the old OS/2 core header, which has 16-bit width and height at 18 and 20 and the bit count at 24. Any other value means a header with signed 32-bit width and height at 18 and 22 and the bit count at 28. Height can be negative for top-down images, so I compare its absolute value. All fields are little-endian, and a small helper assembles them from bytes, which keeps host byte order out of it. The row stride is the usual BMP padding to 4 bytes, (width*bits+31)/32*4, and I compute it in int64 so that 32-bit widths times 32 bits cannot overflow. I compare with a division, height <= (fileSize-offset)/stride, rather than multiplying. I check offset <= fileSize first so that the subtraction cannot go negative.

Edge cases: a short read or a missing magic still returns false, as it does now. When the header holds values tjLoadImage would refuse anyway, such as width <= 0, height 0, or a bit count outside 1..32, I return true and let the loader reject it itself. That keeps its error behaviour, avoids guessing at formats, and also keeps stride from being zero when I divide. For now I read with fopen and trust ftell's long. The new code needs <cstdint> and <cstdlib> for std::abs on int64. I give the function a new name because its job is now wider than sniffing the magic.

Tests should cover a valid BMP converting as before, and a top-down BMP with negative height. They should check that a roughly 60-byte file declaring 30000×30000 returns LIBJ_ERR_READ_BMP quickly. A core-header BMP should work too. A PPM should still be rejected, and so should a file whose offset lies past its end.